When Corvane Tessora is stopped from a terminal (for example with Ctrl+C) or by a termination signal, it dies abruptly. Normal Qt shutdown never runs, so settings and cleanup are probably skipped. It should instead quit cleanly, as if the last window had been closed.

Right now main sets the application name and version, turns on setQuitOnLastWindowClosed, loads the translator and builds the window. Nothing handles POSIX signals, so SIGINT or SIGTERM uses the default action and kills the process. The Qt event loop never returns, and anything that depends on unwinding after exec, such as destructors or saving settings, probably never happens. I want a small RAII object, corvane::QuitOnSignal, declared on the stack in main right after the QApplication settings. It installs handlers while it lives. I'll define it in a new header and source file, and it needs adding to the build.

Inside the handler only async-signal-safe calls are allowed, so I can't call QCoreApplication::quit there directly. The usual approach is a self-pipe or socketpair watched by a QSocketNotifier, which then calls quit on the event loop thread. The object has to be constructed after the QApplication exists, because the notifier needs it. On destruction it should put back the previous handlers. A test should send SIGTERM to the running process and check that exec returns and the process exits with status 0.